On Linux desktops whose tray is a StatusNotifier host, clicking the tray icon can go wrong. The host already draws the icon's menu itself. Where it cannot, for example a left click on a bar that draws no menus, it asks the app to activate. The app then pops up its own menu, which on Wayland is not a menu but a separate window of its own. In that case a click should open the settings window instead. Under a classic XEmbed tray, a click should still open the menu.

Today createStatusItem connects QSystemTrayIcon::activated so that a Trigger pops statusMenu_ up at QCursor::pos(), exactly as a right click would. That is fine under an XEmbed tray, where the app owns the menu. When a StatusNotifier host watches the session bus, though, Qt hands the icon and its context menu to that host. The host draws the menu wherever it can. A Trigger reaching us then means the host chose to ask for activation rather than show a menu. Popping our own QMenu at that point yields a stray window on Wayland.

I can't tell from inside the app whether a given click came from a host that draws menus. So I'll key off whether a StatusNotifier host exists at all. I'll check that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. This goes behind a new Services entry, trayHostDrawsMenu, next to trayAvailable, so tests can inject it. standardServices fills it with the D-Bus query. When it returns true, a Trigger calls openMainWindow. Otherwise the old popup stays. Any other reason, such as Context, still does nothing in our handler, and the lambda also tolerates a null trayHostDrawsMenu. The Services header needs the new member, and the file needs the QDBusConnection includes. The build probably needs Qt's DBus module linked, which I still need to check.

A test should cover three cases with the host flag injected. Without a host, a Trigger shows the menu and not the settings window. With a host, a Trigger opens the settings window and no menu. With a host, a Context activation shows neither.